The standard GUI factory cannot build chart, graph, plot or video controls. When a layout names one of these control types, CreateControl returns nullptr, so the control never appears. The factory should create all four types, like the other standard controls.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t. Each case returns a new instance of the matching standard control, and the default case returns nullptr. The switch has no case for GUI_CHART, GUI_GRAPH, GUI_PLOT or GUI_VIDEO, so those IDs fall through to nullptr. The fix is to include the four control headers and add a case for each ID, grouped under its own comment after the wheel and page containers. Each case constructs with the default constructor, as the existing cases do. I could instead register these types through some other factory hook, but the switch is where every standard control lives, so I'll follow it.

The controls depend on support elsewhere. There is a new axis scale enum (linear or logarithmic), and video probably needs memory images that the image table can grow to hold and that can be refreshed. The test wrapper records RefreshImage and can grow its table. Tests should check that each of the four IDs yields a non-null object of the right class, and that an unknown ID still gives nullptr.